The skin settings page mishandles two cases in the skin user file. When a skin declares a variable whose name the file cannot hold, such as one containing "=", saving should fail and say exactly why. When the user's name contains "]", that name's saved skin values should be stored and found again the next time the page opens. Users should not silently lose settings.

The skin user file uses the user's name as its section and each skin variable's name, prefixed by the skin file, as a key. Today the profile writer refuses a section name holding "]". Because of that, a user named something like "[ta]ro]" cannot save skin values at all. The reader also probably ends the section name at the first "]". So even if such values were written, they would not be found again. The better fix is to read a section header up to the line's last "]" and to let writes accept "]" in section names, rather than mangling or escaping the user's name. Text after the closing bracket is then no part of the name. Section lookup should stay case-insensitive, so "S]X" lands in "s]x".

A key holding "=" still cannot be written. For that case, saveStyle should refuse the whole save, leave every value in the file untouched, and set errno to EILSEQ. The page can then report "ファイルに保存できない文字が含まれています。" after the file path, not some generic cause. The skin page tests should pin both behaviours. A Lua skin calling LoadUserVar('A=B', …) produces that exact message box. A bracketed user name round-trips a colour through accept and reopen with no message shown. Lower-level profile and skin-var tests should check the same rules.